The measured LIST speed is too high when the server sends the status line and a short list together after a delay. The timing starts only after the status line arrives, so the wait before the reply is not counted. The timing should cover the whole time from sending the command to the end of the body, because that is how long the user actually waits.

Right now ReadMultiLineResponse starts a fresh QElapsedTimer only after ReadResponse returns the status line. If the status and a short body arrive in a single read after the server has been slow, nearly all of the body is already buffered when the clock starts. The elapsed time then comes out almost zero and the bytes-per-second figure is inflated. The time the user spent waiting gets lost. I'll record the moment SendCommand sends the command in a member QElapsedTimer and make a copy of it in ReadMultiLineResponse. Copying instead of restarting keeps the send time fixed. If no command has been sent yet and the timer is invalid, I start the clock there as a fallback.

The comment on ListElapsedUs needs rewording to say the time runs from the command to the terminating line. The benchmark's BodyMeter should also start its clock when LIST is sent so the two measure the same span. A test should have the fake server wait a known delay and then write the status and a short list together. It should check that the reported speed is positive and no more than the body size divided by that delay. The loopback server's rate option is probably useful for slower cases.